When a script runs a progress window, the progress output only shows the bar ticks. The window's status text never reaches the output, so consecutive operations can't be told apart. Each distinct status caption should appear on its own line, starting a new progress line.

Right now ScriptDriver::controlChanged returns early unless the changed control is a ProgressBar, progressOut is set and the form is visible. It then turns the bar's value into 0–40 ticks and tracks them in lastPermille_, which holds ticks drawn, with 40 meaning done. Label changes are dropped entirely. I'll keep the progressOut and visibility guard shared, then handle a Label first. Its caption only counts when the same form also holds a control of type ControlType::ProgressBar, so ordinary labels on other forms don't leak into the output.

To avoid repeats I need a new lastStatus_ string member next to lastPermille_, and I skip captions equal to it. If a bar line is partly drawn (lastPermille_ from 0 up to 39), I end it with a newline before printing the caption. Then I reset lastPermille_ to -1 so the next bar starts fresh. Tests should pin down three things: a caption prints once, a repeated caption stays silent, and a half-drawn bar gets terminated before the caption.